The quit test assumes the program looks at the URL once before handing off to aria2c, but the program now looks twice. The test can therefore decide aria2c is mid-download before aria2c has even connected. It should wait until aria2c is actually streaming.

The readiness wait in the helper finds the aria2c child with child_named. It then treats two entries in server.log() as "the program's first look, then aria2c". The routes give one quick answer for /big.bin, marked once. Every later request gets the paced 4 MiB stream. Now that the program makes a second look, that look probably lands on the paced route and adds the second log entry. The size check can then pass while aria2c has not yet requested anything. The quit would then hit a program that is not really waiting on a live download, so the test no longer exercises what it claims to.

I raise the threshold to three entries: the two looks, then aria2c. I keep the routes as they are, since the slow stream serves the second look harmlessly and still keeps aria2c busy well past the test. I update the routes comment so it says the second look shares the paced route, and the log comment so it counts two looks. The test should pin down that quitting happens only after aria2c's own request has reached the server.